The command-line tool has no way to show which database file it is configured to use. After --home or --base resolution, users cannot tell where their base actually lives. Add a "base path" command that prints the resolved database location, and list it in usage and help.

RunBase currently accepts only "base create". Anything else falls through to a usage message reading "base create [--demo]". The configured name comes from data.Settings().GetDatabase(), and TProgramFolder::ResolveBaseName can turn that into the real path. So the new subcommand needs to print ResolveBaseName of that setting to FOut, followed by a newline, and return 0. I put this check before the create check and require exactly two words. That way "base path extra" still falls through to usage. I could route both subcommands through the existing unknown-argument filter, but path takes no options of its own. Global options like --home and --base are probably consumed elsewhere, and I don't run the unknown check for path.

The usage string in RunBase should mention both forms. The general Usage() help text also needs a "base path" line next to "base create". A test should check that "base path" prints the same location that create would use, including when --base is given. It should also check that the exit code is 0, and that an extra word still gets the usage message.